In the observations browser, if the window repaints while the "Delete record?" question is open (for example, because the user resizes it), the first row becomes current. Pressing OK then deletes that row rather than the one the user was asked about. The row actually asked about must be the one deleted.

deleteRecord checks that ZQuery1_ is open and has a current row. It then asks the question and, on OK, calls deleteCurrentRow under act(Sync::reload). The question is modal, so the event loop keeps running while it is open. schedulePaint's zero-delay timer can therefore fire and call FormPaint, which probably reruns the query and resets the current row to the first one. By the time OK returns, "current" is a different row. Remembering the row and seeking back to it looks fragile. I'd rather keep paints from running during the question at all.

So I'll add holdPaints_ and paintHeld_ members. While holdPaints_ is set, the timer marks paintHeld_ instead of painting. A scope guard clears the hold and reschedules any held paint. It also covers the early return on Cancel, so a paint that arrives during the question is never lost. The test should fire a resize while the question is showing, then check that the asked-about row is gone from the table, the grid shows the remaining rows, and the held paint runs afterwards.